The rule for whether byte d0 of a table reply names the column is written out twice: once in the reply builder and again, inline, in the handler for column writes. The two copies can drift apart, and then reads and writes would disagree about d0. There should be one definition. Likewise, the key-write handler searches for the key table by itself, although the configuration already has a lookup for it.

Today this file has a private helper, `namesColumn(const SimTable&)`, in its anonymous namespace. It returns true unless the table has exactly one column whose first parameter is not a system value. `tableReply` uses it to decide whether to write the table address into d0. `takeColumn` in the config-writes code repeats the same expression inline to decide whether to read the column from d0. The rule is a property of the table, so I am moving it onto `SimTable` as a const member. Both call sites then use `table.namesColumn()`, and the free helper goes away. I prefer this to exporting the helper from this file, because the writes code already includes the table type and has no reason to depend on this file.

In the same spirit, I am making `keyTable()` public on `SimConfiguration`. `takeKey` can then drop its own loop, which picks the first table where `isKeyTable()` is true. The loops check becomes a `std::any_of` over the type's tables, which needs `<algorithm>`. I still need to confirm that `keyTable()` returns the first key table, as the loop does. Tests should cover a one-column table, where d0 carries data in both the reply and the write, and a multi-column table, where d0 carries the address. They should also check that key writes behave as before.